The command-line calc writes its bet listing by first building the whole window listing as one text and then replacing CR LF with LF. Very large reductions make that text huge. The listing should be streamed to the output file with LF line ends, as the window's file keeps CR LF.

Today EscribirListadoApuestas always ends each line with "\r\n". It appends to a QByteArray one character at a time and flushes it at 64 KiB. The CLI can't use it for its LF output, so it builds TextoApuestas in full, replaces the line ends and writes the result through EscribirTexto. Memory then grows with the number of bets. I'll add a line-end choice to both the writer and GuardarListadoApuestas, defaulting to CR LF so existing callers keep their output. I'll pass it down through the EscribirSeguro lambda, and the CLI calls GuardarListadoApuestas with the LF choice. A post-processing pass or a second writer would just copy the loop.

While I'm in there, I'll fill a fixed buffer through a raw pointer. Each line gets a trailing space after every value, and the last space becomes '\r' or '\n'. The buffer needs room for one full line past the flush threshold, and I'll flush with fromRawData so no copy is made. Tests should check exact bytes for both endings, with and without stars, for an empty input, for a trailing partial bet (it is skipped), and for a listing that crosses the block boundary.